Opening a large catalogue listing or searching across many disks is slower than it should be. The reader pulls each listing in fixed-size chunks and hands out one line at a time, and every caller then re-scans each line for its fields. Listings with around a million files feel sluggish. I want listings read with far less per-line overhead. Line ends, the first field separator and the folder check should come out of a single fast pass, and counting lines should be cheap enough to size things up front. Lines that used to straddle chunk boundaries must still come out exactly as before.

Today `ListingReader` keeps a buffer of `kChunkBytes` and refills it with whole chunks, then hands out lines through `next`. The tests lean on that constant. `CrLfSplitBetweenChunksIsOneLineEnd` puts a CR as the last byte of the first chunk, and `LineEndsAtTheChunkBoundary` builds its cases around the same size. Callers such as the search walk then run `isFolderLine` on every line and a separate `findByte` for `'*'` on every file line. The file tree loader copies each line into a `std::string`. That adds up to several passes and copies per line, which is where the time goes on big listings.

I plan to map the whole file and fall back to one full read if mapping fails. Lines are then views into one contiguous block, and the chunk refill disappears along with `kChunkBytes`. I still don't want to drop the boundary tests. A CRLF split at 256 KiB, or a line running across it, is exactly the kind of case a future buffered path could break again. So the tests keep that size as a local `kOldChunkBytes` and go on checking that nothing odd happens there. The alternative of deleting those cases loses cheap coverage.

For the per-line work I want one scan that returns the line end, the position of the first star and the folder flag together, stepping 16 bytes at a time. A second helper counts a byte across the whole mapped block, so the tree loader can reserve its file vector before filling it. The walk and the loader need updating to use these. The loader probably also benefits from reusing the last parsed date, since lines in one folder mostly share it.

The scan test should compare against the existing rules rather than restate them. For each text, the end must equal the first CR or LF, or the text size if there is none. `firstStar` must equal `find('*')` within the line, clamped to the line length. `folder` must equal `isFolderLine` on the line. The inputs should put a star, a backslash and a line end on both sides of the 16-byte step, for example 15 or 16 bytes of padding before the interesting byte. They should also cover the empty text, a lone star and a lone backslash. Bytes after the line end, like a backslash after a CR or a star after an LF, must not leak into the result.

The counting test must exercise the path where per-lane sums get emptied. The test comment calls for runs long enough that this happens several times. I'll use sizes of 0, 15, 16, 17, 4095 and 4096, plus one run of three 4080-byte spans and a few more bytes. Hits will be spaced every 1, 3 and 100 bytes. The expected count is computed by the plain loop that writes the newlines, so any lane-sum overflow shows up as a mismatch.